The commands that write a PNG (render, chart and gallery) each declare their own output settings, and they do not agree. Render takes -o, --16bit, --linear and --force. Chart has no --16bit. Gallery has no --force and always writes with the default policy, so a read-only or hard-linked sheet cannot be replaced on purpose. Users should find the same image-output options, with the same meaning and defaults, on every command that writes an image. A fix to how images are written should then reach all three commands at once.

Today each command struct keeps its own loose fields. RenderCommand has output, sixteenBit, linear and force. ChartCommand has output, linear and force. The gallery command has its own output and linear. Every call site builds its own PngEncoding: render passes 16 or 8 bits, !linear and threads, while chart and gallery hard-code 8 bits. Render and chart get their write policy from commandWritePolicy(force), but gallery passes a bare standin::WritePolicy{}. The CLI setup registers whichever of -o, --16bit, --linear and --force a command has by hand in each place. That duplication is why the options drifted apart.

I want one value type that holds the output file together with the bit depth, linear and force choices. It should build the encoding for a given thread count and the write policy itself, and one helper should register its options on any subcommand. Each command keeps its own default file name ("nacrelle-swatch.png", "nacrelle-chart.png") by constructing the value with it. Threads stay outside the type because render and chart hold them directly, while gallery keeps them in its options.

I could simply add the missing flags to chart and gallery and keep the separate fields. That would leave three places to keep in step, and the same drift would come back. The scene render's rule that an empty file means "use the scene's name" still has to work through the new file field. So do the frames checks: "-" is refused together with --frames, and FrameFiles is built from the file. Render's extra policy inputs, the scene and the thickness image, are still pushed onto the policy the type returns. Tests should pin down that chart and gallery accept the shared flags with the same defaults, probably including --16bit on chart. They should also check that gallery honours --force where it once always used the default policy, and that -o - and --frames are still refused together.